Broker settings are defined in the same header as the whole gateway configuration, so the MQTT client has to depend on controllers, tags and scan plans just to know how to reach a broker. The configuration reader now also needs to ask the MQTT client whether the broker settings are acceptable. The broker settings should stand on their own, without a tangled two-way dependency.

Right now BrokerSettings lives in this configuration header, next to GatewayTag and the controller settings, and the header also pulls in linkkeeper.h, scanplan.h and taglist.h. The MQTT client only needs the broker fields. I now want the config reader to check client_id and the other broker keys by calling MqttClient::settingsProblem, which tries to build a mosquitto session from the settings. So the reader's source file will include mqttclient.h. If mqttclient.h reaches BrokerSettings through this header, the client and the configuration end up depending on each other. Moving the struct into its own header, which this header includes, cuts that loop. It is cleaner than forward-declaring the struct, because MqttClient holds a copy of the settings by value.

The struct moves unchanged. The defaults must stay the same: 127.0.0.1, port 1883, client id tarvik-gateway, keepalive 60, qos 1, prefix tarvik, stats every 10 s and a queue limit of 10000. Existing users keep compiling because this header includes the new one. I still need to check that mqttclient.h includes only the new header. The build itself is the main test, along with a check that an unconfigured [broker] section still yields those defaults.